When a parameter changes, the plot and table are redrawn, and the limits possibly re-fitted, only on a later pass of the event loop. If the user copies, saves settings, exports the figure or table, or keeps a reference in that gap, they get stale data rather than what the window is about to show. These actions should always use the current state.

Today, a change to the document calls requestredraw, which starts redrawTimer. The real redraw happens when that timer fires, and redraw stops the timer. The user-facing actions read the state directly: onSaveSettingsAs, onExportFigure, onExportTable, onKeepReference, onCopyClicked and savesettings. If one of them runs while the timer is still pending, it works on plot limits, rows or settings that have not been updated yet. In automatic mode that can mean limits that were never re-fitted.

I could stop using the timer for redraws, but it is there to group rapid edits into one redraw, so I keep it. Instead I add a small drawnow helper that calls redraw only when redrawTimer.isActive(). Each of those actions calls it at its very start, before any dialog opens; when redrawing is not pending the helper does nothing. A test should turn on automatic mode, type a new value, and copy straight away. It then checks that the copied text equals cliptable built from the current state and plot height.